When a setting's expanded uncertainty is below the laboratory's CMC, the certificate states the CMC as U, but its verdict still comes from the smaller U the page used. Under a guarded-acceptance rule, the guard band then does not match the U printed beside the verdict. A 1 kΩ setting at +36.12 ppm with T = 42 ppm passes with U 5.2 ppm but fails with the 6 ppm the certificate states. The certificate's table and its verdict lists should give the verdict decided with the U the certificate states. The build note should say when this differs from the page's verdict. Separately, the results table needs column widths that keep "1000000 Ω" and each header on a single line.

Today `round_row` takes a judgement and the CMC in ppm and raises U to the CMC when the judged U is below it. It rounds the value, U, deviation and deviation U from that stated U and reports whether it raised. The verdict is not part of the row. `results_table` prints `verdict_word(j.outcome)`, and `verdict_lists` groups settings by `judged.settings[...].outcome`. Both come from the judgement made with the measured U. So a raised row shows one U and a verdict decided with another. Under a rule whose guard band scales with U, such as guarded acceptance with w = U, those can disagree. That makes the certificate inconsistent with itself.

I am leaving the judgement alone. The page's verdict is correct for the U the page states. Only the certificate states a different U, so the certificate should decide its own verdict. I will give `round_row` the decision rule and a new `outcome` field in `result_row`. When the row is raised, it calls `decide(rule, j.deviation, j.tolerance, stated)`, where `stated` is the raised U in ohms before rounding. That is the same quantity the ohms figures are rounded from, and the decision should not hang on a rounded string. When nothing is raised, the stated U is the judged U, so I reuse `j.outcome` rather than re-deciding. Re-deciding could only risk a spurious difference.

Every caller needs to agree on the result. A small `row_of` builds the row from the results, lab and setting, with the CMC and `r.judged->data.rule`. `stated_verdict` returns the row's outcome for settings judged with a U. Settings that were not judged with a U have no row, so they keep `j.outcome`. `verdict_lists` then takes the results and lab instead of the bare judgement and groups by `stated_verdict`. Without that, the lists would name a setting as a pass while the table beside them calls it a fail. `results_table` uses the row's outcome too.

`raised_to_cmc` already drives the build's note that the certificate states the CMC as U. It now returns each raised setting with both verdicts, the judged one and the stated one. The writer can then add "under which it is a fail, not the page's pass" when they differ and keep the note unchanged when they agree. The declaration and struct live in the header, and the writer's loop has to change with them.

The table columns also need work. "1000000 Ω" wraps in the Nominal column, and some headers break across lines. I will widen Nominal to 0.11 and Deviation / ppm to 0.17. To pay for that, Measured value drops to 0.20, U / Ω to 0.10 and k to 0.07. The fractions still sum to 1.00.

Tests should pin down the worked case: with a guarded rule, the 1 kΩ setting raised from 5.2 to 6 ppm becomes a fail, since 36.12 > 36 although 36.12 ≤ 36.8. A 10 Ω setting whose U is above the CMC must keep its pass and stay unraised. Existing callers of `round_row` must pass a rule. At the document level, the header row should read on one line, and a nominal near 1 MΩ should print "1000000 Ω" on its row's line. The existing CMC note text should still appear unchanged when the verdict does not move.